When a test helper that waits for the BrelioDrive process gives up, it fails silently. Examples are waiting for the process to exit or waiting for its main frame to appear. The helper returns a sentinel such as -1000 or a null window, and the later assertion says nothing about what was awaited, for how long, or which process. Timed-out waits should leave a clear report naming what was awaited, the time allowed, and the process, so failures on slow machines can be diagnosed.

Today `CDriveProcess::ExitCode` returns -1000 whenever `WaitForSingleObject` does not return `WAIT_OBJECT_0`. `CDriveProcess::Frame` polls `FindFrame(m_id)` every 100 ms and returns nullptr in two cases that share one condition: the deadline passes, or the process has already ended. Neither case records anything. I want both helpers to call the shared `ReportWaitTimeout` used by the other test helpers, passing a readable description, the milliseconds allowed, and `m_id` so the report can point at the process. That means including the wait-report header and `<string>` for `std::to_string`.

In `Frame` I have to split the combined condition. A process that exited before showing a frame is not a timeout, and reporting it as one would mislead. So I check for exit first and return nullptr quietly. Only when the deadline passes do I report. A zero timeout is a plain "is it there yet" query, as in the report-line helper, so that case should not report. `ExitCode` keeps returning -1000. The other changes in this set update `CProgram::Wait` and the window helpers the same way. A test would drive a short timeout against a running process and check that a report is produced. It would also check that an exited process gives nullptr without one.